If a listener callback throws something that isn't an std::exception, or the error handler itself throws, the bootloader's worker thread lets it escape and the process terminates. The worker should survive any throw, report exactly one error, and leave the engine idle.

Right now VantorBootloader::run() catches only our Exception and std::exception. A listener that throws 42 from an event like EraseStarted escapes the thread body, and that probably means std::terminate. There is a second gap: the OnError call sits inside each catch block. If the handler throws, that exception escapes too, from a place we can't recover. I could add a third catch(...) and copy the same store-then-report lines into it, but then I'd have three copies of the same weak code.

So each catch should only record the failure text. For catch(...) the text is "unexpected failure in the worker". The success path returns early. After that, one shared tail sets workCode to kWorkNone and calls OnError inside its own try/catch(...). A failing handler is swallowed, because nobody is left to tell. The test throws a non-standard value from EraseStarted, then has the error handler throw. It checks that exactly one error arrives with that exact text and that IsBusy() is false afterwards.